The checker treats cvar names as if letter case did not matter, but the game finds a cvar only by its exact name. A line like "FOV 30" passes as a setting when the game actually sends it to the server, which says it as chat. References to cvars in text follow the same loose rule. A lone "$" with nothing after it, as in "say 100$", is wrongly reported. Setting a cvar also hides outcomes the line does not show. A write-protected cvar refuses the value. A latched cvar waits for the next game. Yamagi Quake II's new name may be set under its old one. The exec "too big" message reports the wrong limit. Scripts should be judged the way the game runs them.

Today `Execute` asks `FindName` for the first word and treats it as a cvar when `info->IsCvar()` is true or the lowered name is in `state_.madeCvars`. `Expand` uses the same test for `$name` references, and also requires a non-empty name. `FindName` probably matches without regard to case, because aliases are looked up by `lower`. That is the cause: "FOV 30" and "bind a \"CL_RUN 1\"" are accepted as cvar sets. I want the game's own cvars looked up with `FindCvar(game_, name)`, which matches the exact name. Cvars made by `set` stay in `madeCvars` under their folded name, so that part of both checks does not change.

I could simply drop the non-matching case, but then the line would fall through and get whatever generic finding follows, which gives no useful hint. So when `info` names a cvar that is not also a server command, I report `kCvarLetterCase` with the name written and `CvarSpelling(game_, name)`, the spelling the game expects. A name that is a cvar and also a server command must still go down the server-command path, so the guard checks `!info->serverCommand`. In `Expand`, an empty reference name now counts as known and is kept as written. That stops "say 100$" from producing a finding, while "$NAME" in the wrong case is still flagged.

`JudgeCvar` now takes the `CvarInfo*` instead of the `NameInfo*`. `JudgeSet` gains the game so it can look up the same record. With that record they can report write-protected, latched and renamed cvars from its flags, in place of the hard-coded version, dedicated and basedir list. The header declarations change to match.

Separately, the exec-fatal message computes its limit from `limits_.execFile`. The room the exec tests build now comes from `limits.buffer`, so the message should use `limits_.buffer + 1 - limits_.appended` instead. Tests should pin down several cases. "FOV 30" in Q, "Sensitivity 1" in Y and the bound "CL_RUN 1" each give cvar-letter-case, while "fov 30" gives nothing. qport and set protocol are read-only, deathmatch and set maxclients are latched, and gl_mode is renamed in Y only. "say 100$" is clean and "say hi $NAME" gives cvar-empty. The support files will now report renamed renderer cvars under Yamagi, so that suite has to tolerate that code.